The customer-accounts check and the sales-register check each carry their own copy of the first-lines logic. That logic covers an empty file, a recognised header, a damaged header followed by real records, and a file that is foreign or swapped for the other kind. The copies already differ in form and can drift apart in which finding they raise. I want both checks to handle the start of a file in one shared, consistent way, with the same findings they give today, so that later fixes land in both at once.

Today `CheckAccounts` reads the first line and compares it with its fixed header string. If that fails, it reads a second line and counts its fields on the accounts separator. If the count equals `kFieldCount + 1`, it raises `AccountsHeaderNot` at line 1 and treats that line as the first record. Otherwise it marks the content foreign and raises `RegisterWhereAccounts` when the line starts with "SP" and has the register separator at position 2, or `NoAccounts` when it does not. `CheckRegister` does the mirror image: it checks with `IsRegisterHeader`, falls back to `RegisterHeaderNot`, and picks `AccountsWhereRegister` or `NoRegister`. Only the separator, the field count, the header test, the test for the other kind of file and the three message texts differ.

I'll move all of this into one header reader, parameterised by the expected file kind through a small table of separator, field count and messages. It returns whether to go on reading, whether the file is foreign, the header line if one was recognised, and the first record if the header was damaged. A shared "looks like" test decides swapped versus foreign by asking which kind the first line resembles and comparing that with the expected kind. It tests for the register shape before the accounts shape. The accounts shape still requires the register separator to be absent, so I believe the results match both old paths. The register check needs the header line itself to take `runDate` from its third field, so the reader has to hand that line back rather than only a yes/no.

Each checker then just copies `foreign`, returns early if it should not read on, and starts from either the given first record or the next line. If the accounts file has a good header and nothing after it, the result should still be empty content with no finding. Tests should pin down each path for both kinds: an empty file, a good header, a damaged header followed by a valid record, the wrong kind of file, and an unrecognised file. Each should get the same finding kind and line number as before, plus `runDate` for the register.